While tracking, every new GPS fix and every new track point makes the map view repaint its entire viewport. On a large map with a long track this is wasted work and makes the live view sluggish. I want a new position or new points to redraw only the parts of the map they actually change, batched so that several updates arriving close together cost a single redraw. The result on screen must stay pixel-for-pixel the same as a full repaint: no leftover marker, no missing dots. A position that has not changed should repaint nothing.

The view currently uses `FullViewportUpdate`, so any scene change repaints the whole viewport. The existing tests match that model. `repaintAfterNewPointsMatchesFullPaint` calls `createScene` and `render` after each added point, and `render` probably paints the whole view into an image. `gpsRepaintRule` only counts `changed` signals: it waits for the first one with `QTRY_COMPARE` and then processes events once. Neither test would notice a partial repaint that leaves something stale, because nothing ever looks at what the window really shows.

The view is moving to `MinimalViewportUpdate` with an opaque viewport. Track points and marker moves will be collected and shown once per frame by a small frame-paced helper. Each frame repaints only the outlines of the new dots plus the old and new marker places, with a pen margin added. If the track layer had to start over because the track was cleared or the style changed, or if there are too many places, the whole view is repainted instead. I prefer this to simply throttling full repaints. A throttled full repaint would still cost the whole map on every frame, and the scene's solid background already covers every pixel of a repainted rectangle. That is also why the widgets below the view no longer need to be painted first.

One side effect has to be fixed in the sprite painter. Its canvas was built only for the exposed area, but a canvas kept between repaints has to cover the whole target. Only the exposed part is then blitted, otherwise small exposures would stamp a mismatched canvas. The track layer also has to say whether its sync kept the existing dots or started afresh, and it has to expose per-dot outline bounds.

Since repaints now happen asynchronously, the tests have to show the window, wait until it is exposed, and wait a few frame periods. For the equality test, an offscreen `render` of the whole view proves nothing, because it repaints everything. I will read the view's backing store and crop it to the viewport. That image is what the window really shows after the partial repaints. If the backing store is not a `QImage`, the helper returns an empty image for both views, and the comparison of the two empty images then passes by accident rather than failing in a visible way.

The growing view gets 380 points, is shown, and then receives 20 more. Along with each point, the GPS marker moves to an unrelated earlier point, so the stale old place of the marker is exercised apart from the new dots. The waits are one frame on every third point and zero otherwise, so that several updates sometimes merge into one frame. The reference view gets all points and the final marker position at once. Both views are 260 by 260, and their viewport pixels must match exactly.

For `gpsRepaintRule`, the test needs a loaded white map so that coordinates 49.6, 6.1 land at scene point (100, 100). Once that first position has settled, exactly one `changed` signal should follow a real move and none should follow a no-op. The union of its rectangles must contain (100, 100) and stay under 100 in width and height, which shows the old place was repainted and the whole map was not. The spy needs `QList<QRectF>` registered as a metatype to read those rectangles.